Whole-number fields in sheet references accept an exponent today, so toInt16 and toInt32 read "1e2" as 100 and "1E0" as 1. In a sheet-number field, "1E2" is a letter, not a hundred. These readers should refuse any text with an exponent. General decimal parsing should still accept exponents.

Right now parseDecimal takes an optional sign, digits, an optional point and fraction, and then an exponent whenever an 'e' or 'E' follows. toInt32 always goes through it. toInt16 goes through it when its plain-digit fast path does not return. So any exponent text reaches roundHalfEven and comes back as a number. The sheet-reference reader calls toInt16 through numberOf, so "1E2" is read as sheet 100 when it should be rejected. I could strip or check for 'e' in each caller, but the grammar lives in parseDecimal. A parameter saying whether an exponent is allowed keeps that grammar in one place. Its default in the header stays Allowed, so other callers probably behave as before. With Refused, the 'e' is never consumed, so the trailing-character check should reject the text. I still need to confirm that check runs after the exponent branch.

Both integer readers pass Refused. The header comment for toInt16 should say there is no exponent and explain why. In the whole-number test, "1e2" becomes nullopt and I add "1E0" to cover the upper-case case. Signs, fractions and halves-to-even rounding are untouched. ".", "32768" and "-32768" keep their current results.